When the raster service fails to read or write an image, the error a command reports is only a generic I/O description. It should also carry the service's own detail of what went wrong, when the service has one. Users can then tell which block, colour table or file the format refused. The raster I/O failure should be reported under the library's own code rather than as a passed-through service code.

Today Check throws a CommandError built from what plus DescribeResultCode. For raster I/O, kServiceCodes holds a ZTRS_ERR_IO entry with a fixed sentence about a refused block, colour table or file. That sentence never says which one. Elsewhere, raster I/O failures are now returned as codes from the training phases. Examples are the reader's Failure() checks, WriteSampleClasses returning ztRSRasterIO's result, and the scatter pieces returning rc. The library maps I/O failure to RC_RASTER_IO_FAILED, so the service entry for ZTRS_ERR_IO becomes redundant. I drop it and note the mapping in the comment on kServiceCodes.

In Check, when the code is RC_RASTER_IO_FAILED and ztRSLastIOError() returns a non-empty string, I append "; " and that text to the message. When the string is empty, the message stays as before. The exit status logic is untouched: kStoppedStatus for RC_CANCELLED, 1 otherwise. A test should pin down both paths, an empty and a non-empty last-error string, for RC_RASTER_IO_FAILED. It should also check that other codes never get the suffix.